When pictures are collected from a folder tree, the order follows whatever the file system returns, which on Linux is arbitrary. A folder filled in reverse name order prints its pictures out of order. Each folder's pictures should come sorted by name with letter case ignored, and its files should come before its sub-folders, so the output is predictable.

CollectPictureFiles walks a folder depth first and skips dot folders. The existing fixture test checks that walk, but nothing pins down the order inside one folder. On Linux the directory listing comes back in the file system's own order, so a tree written in reverse order can come out reversed or shuffled. The fix is probably to sort each folder's entries by name, case-insensitively. I would list the files first and the sub-folders after, and recurse into the sub-folders in the same sorted order. That is better than one sort over the whole result at the end, which would mix up the depth-first grouping.

The test creates the names in reverse order on purpose: zsub/b.jpg and zsub/A.jpg before the top-level files, and z.jpg, Y.jpg, B.jpg, a.jpg in descending order, so that creation order cannot pass by accident. Mixed case pins down that the sort ignores case. A plain byte sort would put B and Y ahead of a. Msub coming before zsub, and both coming after z.jpg, checks two things: sub-folders are sorted, and sub-folders always follow the folder's own files. The test compares full paths joined with a slash to the temp root.